The remote game tests each write out the same steps by hand: binding profile 0 to Teeworlds through the command line, sending a control request and picking its outcome apart, asking for the games list, and polling pushed messages until one fits. Another test file keeps its own copies of some of these helpers. This makes the tests long and hard to read, and it lets small mistakes creep in, such as an assertion message that reads a missing answer. I want the game tests to share one set of helpers so each test reads as its steps.

Right now StartFollowReattachAndStop and AStartThatNeverGetsReadyFailsAndLeavesNoProcess bind the game by calling remote.run with "--set-game", "0", "--definition", "teeworlds" and "--game-port", then asserting the exit status is 0. Starting and stopping is done by sending jexlink::controlRequestMessage, reading it back through jexlink::readControlAnswer(answerTo(...)), and reaching into ->second for ok, state and reason. Waiting for a "running" push is a hand-written QTest::qWaitFor loop over watcher.received, and the reattach step builds a games request and checks the answer's size and first entry by hand. The gameWhen helper repeats that games request inside its own wait loop. There is also a stray "}  // namespace" followed by a fresh "namespace {" between the first test and gameWhen.

The cause is simply that the shared fixture header only offers answerTo, so every test expands the same protocol dance. Another test file already wrote gameOf and pushedWhere for itself. I'll move those into the shared header next to answerTo, add a small control(client, id, action) that sends the action for profile 0 and returns the ControlOutcome, and give GameRemote a bind that takes an optional port. Bind probably leans on the new support header for game servers; freeUdpPort leaves the fixture header, so I need to check where it now lives before this file still calls it. answerTo itself can be expressed through the client's first helper.

I prefer shared helpers to patching each test because the duplicated pushedWhere in the other file would otherwise drift from this one, and the other test file with its own GameRemote is already moving onto support helpers. Once the helpers exist, this file becomes short: a started outcome, a pushed game, a games status, a stopped outcome. gameWhen collapses to a single wait that assigns gameOf's result and tests until on it, and the extra namespace close and reopen can go so everything sits in one anonymous namespace.

There are edge cases I want to keep in mind. The old stop assertion streamed stopped->second.reason even when stopped was empty, which dereferences a missing optional; the new messages guard with a "none" fallback, and the start assertion does the same. gameOf returns a default GameStatus when the answer does not hold exactly one game, so the reattach check no longer fails on a size assertion but on the state and pid comparisons, which still catches the problem. In gameWhen, last used to keep the previous game when an answer was empty; now it becomes that default status, so until sees an empty state — fine for the conditions it is used with, but worth a look. The old push loop kept the last "running" push seen, while pushedWhere takes the first that fits; for a "running" state check that should make no difference.

Beyond this file, the other test file must drop its local gameOf and pushedWhere so there is no redefinition, and the fixture header loses includes it no longer needs, so I should confirm this file still gets QTest and the jexlink message helpers through what remains.

The tests should still pin down the same things: start answers ok with state "running", a push carries a pid and applied version 1, reattaching shows the same pid and version, stop answers "stopped" and the process is gone, and a start that never sees its ready sign fails with a reason starting "no ready sign within 2 s; its last lines: " that contains "[server]: version", leaving no process in the games folder.